When the desktop session logs out or the process receives a termination signal, the program does not go through its normal "E&xit" path. Whatever the run should keep may not be stored cleanly, and a message box left open could stall the shutdown. A signal should behave like "E&xit", but no box may wait for the user. A write that fails should be reported to the session log and standard error instead. If a second signal arrives while the exit is stuck in a box, the program must end at once.
Separately, after a command is sent from a menu (mouse actions), typing should continue in the command input unless another of the program's windows has focus.

Today the main window has exitProgram(), which disconnects, stores what the run keeps, hides the window and then emits programEnded, with m_exiting guarding it. Write failures go through reportWriteFailure, which is private and probably shows a box. A signal-driven logout has no entry point here. If it simply called exitProgram, any box, whether a write failure or something already open, would block the shutdown. So I'll add exitOnSignal() and a m_quietExit flag. The flag reuses the normal exit path, and reportWriteFailure checks it to send the message to the session log and stderr instead of a box. This is better than a second, separate shutdown routine, because the stored state stays identical. The edge case is a signal that arrives while m_exiting is already set and the exit is waiting in a box. Then there is nothing left to do quietly, so every event loop must quit immediately. The signal hookup itself, probably a self-pipe or socket notifier, belongs elsewhere and still needs a look.

The mouse-action menus will move into a MouseActionsController that the window owns and sets up in wireMouseActions(). That controller needs to call reportWriteFailure, so it becomes public. It also needs focusCommandInput(), which must leave focus alone when another window of the program is active. Tests should pin down three things: a quiet exit with a failing write produces no box and still emits programEnded; a repeated signal during an exit box quits; and focus stays put when another window of the program is active.